When a kept query grid (the one Ctrl+Q brings back) is closed for good with its window close button, it stays registered as the hidden grid and is never freed. Ctrl+Q can still bring back a window the user closed. Closing it for good should end its role as the kept grid and free it.

Today QueryGridWindow cleans up in closeEvent. It removes the ZQXLabels.txt work file and passes on to QDialog. That handler only runs when the window itself is asked to close. It does not clear HiddenQueryGrid, so a grid kept after a jump (exec returned kQueryGridHideResult) and later closed with the close button still sits in HiddenQueryGrid and stays alive. I want one place that sees every way the dialog ends: the close button, accept, reject, and the two jump results. QDialog::done is that place, so I move the label-file cleanup there. After calling QDialog::done, if the result is neither kQueryGridFreeResult nor kQueryGridHideResult and this window is the current HiddenQueryGrid, I clear the pointer and deleteLater the window.

Using deleteLater rather than delete matters because we are still inside the dialog's own call stack, and exec may be unwinding. Grids that are not the kept one are left alone. The header comment needs updating to match. The test should check that, after the close button, HiddenQueryGrid is null, that a QPointer to the grid becomes null (with QTRY because deletion is deferred), and that RestoreHiddenQueryGrid then does nothing harmful.